Each channel object forwards every process operation (start, restart, status, stops, Skype user and window reads, log opening, deletion) through its own wrapper. Every wrapper takes the process lock for that one call and separately copes with a channel that has no process. This duplicates the whole process interface on the channel, hides when the lock is held, and makes a sequence of operations impossible to run under a single hold. The channel should instead hand out its process already locked, so callers invoke process operations directly and a channel without a factory still behaves sensibly.

Today the manager calls channel->restartIfNeeded, channel->getProcessStatus and channel->forceStop. Inside the channel object, each of these takes a lock_guard on m_processLock and checks m_process for null, falling back to 0, false or an empty ChannelProcessStatus. The channel header repeats most of IChannelProcess. In serviceRun the manager also starts a std::thread just to call runLoop and then joins it right away. That thread does nothing useful, because the calling thread waits on it anyway.

I am replacing the per-operation wrappers with process(), which returns a LockedChannelProcess that holds the unique_lock for as long as it lives, and with tryProcess(), which uses try_to_lock. tryProcess is for the window thread and the state listeners, which should not block behind a start or a graceful stop that can take up to half a minute. To drop the null checks, a channel whose factory is empty, or whose factory returns nothing, gets a CProcessWithoutPrograms. That keeps the old "cannot log on, stays disabled" behaviour and lets m_process be documented as never null. logon and releaseLogon stay on the channel because they also update m_disabled and m_accountUid, so they now go through process() themselves. accountUid stays cached on the channel so it can be read without waiting for the lock. I considered keeping thin wrappers next to process(), but that would leave two ways to reach the process and would not let a caller hold the lock across several calls.

In the manager, the call sites in waitSlices, runPasses and stopAllChannels become ->process()->…, each locking only for that statement. runLoop is called directly. The lock is recursive, so a message box that re-enters on the same thread still works. Whether tryProcess reports a busy lock in a form callers can test for needs checking, as do the other IChannel users and the tests. The tests should pin down that start through a channel without a factory returns false, and that status, statusWaitFactor, findSkypeWindow and openLog all behave the same through process().